Building the palette for pictures that go into frames is slow: every picture is first fitted to the frame size just to count its colours, which drags out packing and unpacking shows with many frames. The palette should come from the pictures more cheaply and still include the black bars that fitting adds.

Right now buildFramePalette calls fitPicture on every picture and then samples kSourcePicturePixels of the fitted result. Because fitting resamples each picture into the frame square, most of the palette's cost is in that resampling, even though it only gives back the picture's own colours, blends between them, and black bars. My plan is to histogram each picture's own pixels and give opaque black a count equal to the bar area. I take that area as the square of the picture's longer side minus its pixel count, divided by the sampling step, so it is in the same units as the samples. The total now adds up real pixel counts rather than assuming a fixed size per picture, and the step still aims at about 16 million samples. A square picture adds no bars, and any share below one sample is dropped. The blended edge colours that bilinear scaling makes are no longer counted. Median cut averages boxes anyway, so I accept that. The header comment needs to say the palette now comes from the pictures' own pixels plus the bars' black.

fitPicture still runs when frames are packed, so I also make its inner loop cheaper. Each column's two source columns and its weight are worked out once, and the two source rows are read through pointers. The output pixels must stay exactly the same. For tests, a non-square picture with few colours should give its distinct colours plus opaque black, with the right used count. A square picture should not add black unless it already has black. The sample show should still unpack and rebuild byte for byte.